The dialog gallery that snapshots every screen shows the wrong text for the token PIN and absent-token states. The message numbers it uses no longer match the current string table, so the snapshots can mislead reviewers. Each state should show its intended message.

ShowEveryDialog walks a token_states table. Each entry pairs a snapshot name with a notice number and flags for pin_pad, reask and absent. Five of the notices are hardcoded as 165 through 169, and they have fallen out of step with the strings the sign dialog really uses. The count-low, final-try, pin-pad and absent states now belong at 171, 170, 172 and 173. I'll put a short comment with the intended text beside each of those numbers so a later drift is easy to spot.

For the locked state I'd rather point at CSignDlg::kPinLockedString than write another bare number. That ties the gallery to the same value the dialog uses, so it can't drift again. The constant probably still needs to be declared on CSignDlg. The page-velixhost entry stays at 0. A snapshot check should confirm that each named state renders the message described in its comment.